Replacing blocks across a large drawing is slow and uses a great deal of memory. Each new reference produces several entity changes, and there can be hundreds of thousands of references. Every one of those changes costs its own undo record and its own update of the selection index. Such runs need to be much cheaper in both time and memory. Undo, redo and cancelling a mark must keep working exactly as they do now.

Today every entity change is recorded as a `Change`, meaning two `std::function` closures. `ChangeEntity` copies the entity twice, once as before and once as after, and each closure captures one of those copies together with a restore lambda. Each change also calls `Reindex`, which updates the `SelectionIndex` on the spot. A replace run makes one reference out of several changes: the reference itself, its attributes, its layer and its extended data. So each reference costs several heavy journal entries and several index updates. My plan is to record entity changes as plain data: a kind (Added, Erased or Replaced), an id, and for Replaced only the single state that is not in the drawing. Undo and redo then just swap that state with the live one. To let the journal carry these out, `Drawing` privately implements a small target interface. `SetEntityErased` becomes an override and a new `SwapEntityState` is added, and the shared reindex-and-refresh-block logic moves into `EntityChanged`. Table, block and header changes are few, so they keep the closure form.

For the index, `Reindex` only marks the id as pending. `index()` flushes the pending ids before it returns, and it builds each entry from the entity as it stands at flush time, so repeated marks of one id cost one update. The old `Unindex` declaration goes away. Tests should cover three things. Undo and redo of a Replaced change must restore each state exactly. Cancelling a mark must roll back mixed entries in reverse order. A query after several changes to one reference must see the final state.